Code that opens Windows handles does it in two ways. Some functions own the handle through the class library's kernel-handle wrapper. Others keep a raw HANDLE and call CloseHandle, FindClose or HeapFree by hand, sometimes on more than one path. The runtime's file checks and the tests use the manual style too. I want one ownership type from the runtime used everywhere: in the file helpers (hard-link check, whole-file replace, file age, file-to-bytes), in the runtime's existence checks, and in the tests. Handles should close the same way on every path, with no hand-written cleanup to forget.

Today this file mixes two styles. HasOtherNames and FileToBytes already wrap their CreateFileW result in TKernelHandle, from the class library. ReplaceFileContents and GetFileAge hold a bare HANDLE, compare it with INVALID_HANDLE_VALUE and call CloseHandle themselves. ReplaceFileContents closes it in two places: once in the catch block before DeleteFileW, and once after the write before MoveFileExW. GetFileAge copies the result of GetFileTime into a local flag so it can close the handle before converting the time. The runtime's FileExists and DirectoryExists do the same manual dance, and so do several test helpers.

The cause is not one bug. Ownership has no single home. TKernelHandle lives in the class library, so the runtime's own file code probably cannot use it, and each function reinvents cleanup. A runtime header with RAII owners for file handles, find handles and process-heap memory gives the runtime, the class library and the tests one vocabulary. Then this file can drop both the kernel-handle include and the raw Win32 include. Whether TKernelHandle is still used anywhere else needs a look before anyone thinks of removing it.

I could just keep TKernelHandle here and convert only the raw spots, but then the runtime would still need its own type and there would be two. So every CreateFileW result in this file goes into the runtime's file-handle owner. Its emptiness test has to treat INVALID_HANDLE_VALUE, which is what CreateFileW returns on failure, as empty, and the `!file` checks depend on that. It is worth confirming that destroying an empty owner never calls CloseHandle. Otherwise a failing open could overwrite the last error before RaiseCreateError or RaiseOpenError reads GetLastError. Here the error is read while the owner is still alive, so the order is fine either way.

ReplaceFileContents needs care. The partial file must be closed before DeleteFileW in the failure path, because a file that is still open can't be deleted. It must also be closed before MoveFileExW puts it in the target's place. Waiting for the destructor at scope exit would be too late in both cases, so I release it explicitly with Reset at those two points and leave a short comment on why. The stream still gets the raw value through Get(), and so does FlushFileBuffers.

GetFileAge becomes simpler. The handle can stay open through GetFileTime and FileTimeToSystemTime, and both checks fold into one early return of 0. That behaves the same as before, apart from the handle closing slightly later. In the runtime, FileExists can return GetFileInformationByHandle's result directly. DirectoryExists only needs the open to succeed. The tests switch their raw handles too. The sparse-file test has to scope its handle in a block so that it is closed before GetFileSize and FileToBytes run, because it was opened with no sharing. The wine mount helper can hold the string that wine_get_unix_file_name returns in the heap-memory owner instead of calling HeapFree itself.

The existing tests should pin this down. AFailedWriteKeepsTheOldFile must still leave the old contents and no stray temp file when another program holds the target open. The sparse test must still see 5 GB plus 123 bytes and an EReadError from FileToBytes. The file-age and existence tests for links and directories should pass unchanged. Hard-link detection and FileToBytes on a file shared for deletion should behave as before.